The model-id parsing helpers sit in the supervision module, yet the configuration code needs them too when it fetches model ids from a models endpoint. That makes config depend on supervision for a generic HTTP-answer helper. The helper should live with the networking code, so both callers can share it without that cross-dependency.

Right now `fetch_model_ids` in the config code parses the endpoint answer and then calls `supervision::collect_model_ids` with `supervision::kMaxModelIds`. It also includes the supervision header just for that. The supervision runtime probe uses the same helper. Extracting ids from a models answer has nothing to do with supervising a process. It is a parsing concern tied to talking to a server, so the helper belongs beside `net/http_client.hpp`. I could make config own it instead, but then supervision would depend on config. Moving it into `tolmak::net` gives both callers a neutral home.

Only the location changes: the header, source and test move, and the namespace becomes `tolmak::net`. `is_accepted_model_id`, `collect_model_ids`, the `kMaxModelIds` default and the limit semantics stay exactly as they are. In config I update the include and qualify the call and constant with `net::`. In the supervision probe I qualify the call with `net::`. I still need to check the build files so the moved source and test are compiled under net. The existing CollectModelIds tests, such as HonoursACallerLimit, carry over unchanged and should still pass.